The dialogs' white picture widget has a name, CPictureFrame, that reads as a picture frame or an animation frame in an imaging program, not as a plain display pane. The surface-to-QImage conversion also sits among dialog helpers though it is not dialog-specific. I want both tidied without any visible change.

Today CPictureFrame is a QWidget with a fixed size. It fills itself white and draws its pixmap centred at natural size, scaling down only when the pixmap does not fit. The guidance dialog and the tips dialog use it at 440 by 170, and the filter-examples dialog uses it for m_pOriginal. Those dialog headers only forward-declare the class and hold pointers to it. I am renaming it to CPicturePane everywhere rather than adding a typedef. An alias would leave the old name around, and a forward declaration cannot name an alias anyway. So every forward declaration, member, Frame() accessor and constructor call has to change together. The accessor names themselves stay as they are.

I am also moving ImageFromDadc out of the dialog-picture helpers. The dialog-picture header will include common/QtImage.h so that existing callers probably still compile unchanged. I still need to confirm that this header really provides ImageFromDadc, with the same behaviour: a null image for an invalid surface, and BGR888 rows copied one by one. There is no behaviour to test beyond a full build. A small check could construct a guidance dialog and confirm that Frame() has the fixed size and that Picture() returns what SetPicture stored.